When the server is brought down by a terminating signal, it SIGKILLs every descendant it has. It is a child subreaper, so that means every process that has ended up reparented to it, whether or not that process belongs to a service run. The cleanup should kill only processes that belong to runs in progress: the run's own child, anything in that child's process group or session, and anything that still carries the run's environment marker. Everything else the server has started must be left alone.

Today `kill_all_descendants` walks the children of `getpid()` with `for_each_child`. It SIGKILLs every non-zombie child and repeats once per millisecond, up to `limit_ms` + 1 passes, because each killed process hands its own children back to us as subreaper. There is no filter at all. That was tolerable while runs were the only thing we started. But the handler's job is to remove a run's leftovers, and with containment now in the picture it should not decide that a process is ours just because it is our child. A run's processes are identified by a marker entry in their environment, `VK_SERVICE_RUN=` with a per-run value, and by the process group and session of the run's child. So the kill needs to take the run pids and a marker prefix and match on them.

I am replacing the function with `kill_run_descendants(runs, marker_prefix, limit_ms)`. A child is killed if it is one of `runs`, if its `stat.group` or `stat.session` equals one of them, or if its environment has an entry starting with the prefix. Everything is still async-signal-safe. The lambda stays captureless and gets a small struct through the void pointer, and the environment check needs a new `environment_has_prefix`. That check can't use `environment_holds`, which takes a `string_view` and is not marked noexcept. So it reads `/proc/<pid>/environ` in 1024-byte chunks and matches the prefix incrementally, resetting at each NUL. This handles an entry split across two reads, and a non-matching byte stops comparison until the next entry. An empty prefix counts as a match, and an unreadable environ counts as no match.

The remaining edge is a process that drops the marker and also leaves the group and session. The tracked mode can't see it. The test already excludes `drops_marker` unless running under namespaces, where the init's exit takes care of it. The signal handler's call site still needs updating to pass the live run slots and the marker name. Tests should check that tracked leftovers die via group, session or marker, and that unrelated children survive.